The file-operation tests only run with files-only gathering. The combined files-and-folders mode, where each folder is also processed as its own step, is untested. The same behaviour should be checked there, especially that a folder swapped for a link leads nothing out of the tree.

Today the swapped-folder test calls Process_Files_Folders_Both(gather::Files) and expects exactly one error, c.error, along with a single failure line for victim.txt. Under gather::FilesAndFolders the folder src/sub becomes its own step. By the time that step comes, the folder has been swapped for a link and is no longer a folder. So I expect a second error, "cfo:9E 2 >>Error Processing File & Folder Array at -T/<rel>/src/sub [76]", next to the file's own error. The failure line for victim.txt and the unchanged snapshot of the outside tree must stay as they are. That last check is the point of the test.

Comparing the error list exactly is now fragile in two ways. The order of the two errors is probably not fixed, so I sort them. The folder error probably carries the real root path, so I map each error through Shown(e, tree.Root()) before comparing against the T/ form. The sort needs <algorithm>, which still needs a look. The date-change, rename-numbering and find-replace tests move to FilesAndFolders in the same way. Their single-file expectations should hold unchanged.